The Windows wire test against the emulated unit carries its own private check that it is running inside the launcher's isolated network. The check queries the adapter table directly and encodes the allowed networks as hex constants, so it is hard to read and cannot be reused by other tests that need the same guard. The test should still refuse to run unless every local address is loopback or on the launcher's 10.77.0 and 10.79.0 networks, with those networks readable as written, using a check that other tests can share.

Today `onlyOnTheTestNetwork` calls `GetIpAddrTable` twice to size and fill a buffer, then walks every entry and rejects any address whose top octet is not 127 and whose top three octets are neither `0x0a4d00` nor `0x0a4f00`, which stand for 10.77.0 and 10.79.0 only in a trailing comment. Any failure of the table query also returns false. It is private to this file, and it is the only reason the file includes `winsock2.h`, `iphlpapi.h` and `<vector>`.

I want the guard to live with the other helpers in `TestSupport`, taking the allowed networks as dotted prefixes, so `SetUp` reads as "loopback plus these two networks" and the assertion message stays the same. With the helper gone, those three includes can go too. The new helper still has to be written in the test-support code; probably it wraps the same adapter query, and the iphlpapi linkage it needs should move there as well, which needs a look in the build setup. I also note in the call that the second network is an adapter that is down, since that is not obvious from the prefix alone.

The subtle part is prefix matching. Matching "10.77.0" as a bare string prefix would happen to work, but a caller passing something like "10.77.1" would then also accept 10.77.10 through 10.77.19 and 10.77.100 through 10.77.199, so the helper should match whole octets, with the prefix followed by a dot. A test should pin that down, along with loopback always being accepted, any other address causing rejection, and a failed adapter query returning false as it does now.